The window does not behave like a real console for typing. With the input method closed, printable keys follow a fixed US layout, so users with other keyboard layouts, Japanese ones included, get the wrong characters. With it open, the text being composed is left to the desktop's own composition box and never appears in the console. The caret is drawn only by the window backend, so it cannot be checked without a display. Beeps are counted and make no sound. Number formatting sits inside the console, though other code needs the same text.

Today the console header declares `number_text` next to `print_number` and describes `set_ime_open` in terms of SDL. While the input method is open, the SDL window takes composed text and places the composition area at `set_ime_position()` or the cursor cell. `beep()` carries no description beyond `beep_count()`. `framebuffer()` is the only image the API gives out, and the backend draws the caret itself as a bar under the cursor cell. Because of that, nothing the window actually shows can be examined headless. And since closed-mode keys come from key events mapped with a US layout, any other desktop layout gives the wrong characters.

I want the engine to own what the window shows. I'll add `window_image(bool cursor_lit)`, which returns the framebuffer with the composition text drawn in place and, when the cursor is shown and lit, a bar in the drawing colour. The bar covers the lower quarter of the cursor cell, with at least 3 pixel rows, so it stays visible at small font sizes and doesn't look like the one-pixel field underlines. `framebuffer()` stays as pixel reads, snapshots and hard copies see it, with no cursor and no composition. That keeps POINT-style reads and printing unaffected. For the cursor, the backend's only remaining job is blinking it about twice a second and keeping it lit while the cursor moves.

For composition, the backend reports the input method's state through `set_composition(utf8, cursor, seg_start, seg_len)`. The cursor and segment are counted in characters, not bytes, and a `seg_len` of 0 means no converted segment. Tests can call it directly. In both modes, keys should follow the desktop layout. In closed mode they come straight from the keys, and in open mode through the input method. The backend details, such as X key events and falling back to leaving text input on elsewhere, belong in the backend file. The header only promises the behaviour. Beeps become short tones, played one after another with each as its own tone, and nothing sounds where there is no audio device. Headless, they stay counted and logged only.

`number_text` moves to the runtime so other code can share it. Its test cases move with it, and `print_number`'s comment now points there. The console tests should pin down where the window image differs from the framebuffer: the bar's box and height with the cursor lit, no difference when it is unlit or hidden, and the composition text showing at the IME position.